Support for a DCC-EX command station is being added as a new kind of hardware. The try-out commands still treat every device except the LGB interface as a plain track-signal board. When a DCC-EX station is connected, they would send the program's own encoded track signal down its port, and the station would read those characters as commands. Try-outs need to send nothing of that kind to a DCC-EX station.

Today ChooseTurnout returns early when there is no packet or when HardwareKind is kLgbInterface, and End writes the ResetBurst ahead unless the hardware is the LGB interface. A DCC-EX station also makes its own track signal, so both checks have to cover it too. The link now has a question that says whether the hardware takes messages, SpeaksMessages(), and the CV commands already use it. Using it here keeps every such gate in one meaning, instead of adding a second kind comparison at each site. The comment in End still names only the LGB interface, so it probably deserves a word about the station.

SendTryOutPackets has no guard at all right now, so a loco try-out would stream drive packets to the station. I return early there only for kDccEx. I leave the LGB path untouched, because that path may do its own message-based work further down, and I haven't checked that. End still drops DTR. With a station, SetDTR now switches the programming track through station commands, which seems right at the end of a try-out. A test should check that with kDccEx selected, choosing a turnout, running a try-out and ending one write no track-signal stream to the port. It should also check that board hardware still gets its packets and the reset burst.